The test sources for the MySQL wrapper don't follow the layout the rest of the project uses. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Braced lists are written tight, like `{"ann", "bob"}`. Some lines run past the column limit, and trailing comments are padded with extra spaces. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the test files, and the benchmark helper beside them, brought into the house style so later edits show only real changes. No test behaviour should change.

The test files were written in a different style from the one the project's formatter applies. In the result-set tests, `ASSERT_EQ(connection->OpenConnection(...), MYSQL_CONNECTION::Open)` wraps its second argument with a deep hanging indent aligned to the open parenthesis. The expected `QStringList` values are written as `QStringList{"ann", "bob", "cy"}` with no inner spaces, and range-for loops iterate over tight lists like `{0, 4, -1}` and `{4999, 2, 5000, 1, 2500}`. The `for (const QVariant &missing : {...})` line is too long, and the `database.exec` call in `TablesOfTheColumnsInColumnOrder` aligns its second string under the first. None of this is wrong as C++. It only differs from what the formatter wants, so any touch of these files drags in formatting churn.

The fix is purely mechanical. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get a space inside each brace and a space after the type name, as in `QStringList { ... }` and `{ 0, 4, -1 }`. Overlong calls are broken where the formatter breaks them. For example, the `EXPECT_EQ` comparing `database.column(...)` against the name list becomes a call with both arguments on one indented line after `EXPECT_EQ(`. The long `missing` loop splits after the colon, with the initializer list on its own line.

I could instead loosen the formatter settings to match the tests. That would leave the tests out of step with the library sources, which is the whole point of a single style. Hand-tuning only the worst lines is no better, because the next formatter run would undo it. Applying the formatter's own output keeps it idempotent.

The `database.exec({...})` block in the fixture `SetUp` already has one statement per line and a trailing comma, so it should keep that vertical layout. Only the over-indented `ASSERT_EQ` continuation above it moves. In the editing tests, the two long `QStringLiteral` SQL strings exceed the limit and get split after `QStringLiteral(`. The string contents themselves must not change, or the fixture would build different tables.

The same treatment applies to the sibling test files and the benchmark helper, so the whole directory moves together:
- The editing tests get the same braced-list spacing.
- The connection tests have their `Refusal` struct comments pulled to a single space before `//`, and their `INSTANTIATE_TEST_SUITE_P` argument list reflowed.
- The benchmark's `mysql_real_connect` and `mysql_query` calls are rewrapped, with adjacent string literals still concatenating to the same SQL.

I need to check that no reflow accidentally splits inside a string literal or reorders arguments.

Since nothing semantic changes, no new test is needed. The existing suite is the guard: every test should pass exactly as before, including:
- the navigation walks expecting ann, bob and cy forwards and backwards,
- the out-of-range `set_AbsolutePosition` probes leaving the position at 2,
- the 5000-row sum.

Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps future diffs limited to real changes.